SerialPort keeps byte counters for the last write and the last read and exposes them through BytesWritten() and BytesRead(). Their answers duplicate what Write's boolean and Read's optional result already say. I want them gone so the class states its outcome one way only.

Right now Write clears bytesWritten_, builds the buffer with the optional preamble, and records how much handle_.Write reported. It returns true only when the write completed and something went out. Read does the same with bytesRead_. It returns nothing when got is zero, and otherwise returns a Bytes of exactly got bytes. The counters add nothing callers need. A partial frame is useless to the instrument, so Write's boolean is the only meaningful answer. The read count is already the size of the returned Bytes. I'm removing the accessors and the members outright rather than keeping them for the tests, which are their only obvious users.

The return behaviour must not change. Write still fails on a null pointer or a negative length. It still succeeds only when the handle reports a complete write with more than zero bytes. In Read, a device error still hands over whatever arrived. The header comment on Write also mentions bytesWritten, so it needs trimming. The serial port tests and the search test that check BytesWritten or BytesRead have to drop those assertions. Their remaining checks on received data and on reply size still cover the behaviour. Other callers of these accessors elsewhere in the project probably exist, and I still need to look for them.